The line-continuation backslashes in the READ_EMPTY_REQUEST and SERVE_VERSION macros are aligned to a narrower column than the rest of the file probably uses. Running the project's formatter over this file therefore rewrites these blocks, which adds noise to unrelated changes and can fail a formatting check. I want both macro bodies laid out the way the formatter expects, with their trailing backslashes in one column further right, so the file stays stable under formatting. The code itself must behave exactly as before.

READ_EMPTY_REQUEST reads a request that has no members: it default-initialises a struct of the given type, calls the matching soap_get reader with the tag, runs end_request, and returns soap->error on failure. SERVE_VERSION builds a whole serve_##name function around that: it sets up a long ver, points the response wrapper's ver field at it, reads the empty request, calls operation_##name, and hands the result to reply_send with the serializer and putter for the response type. None of that is wrong. The only problem is cosmetic: every continuation backslash sits at a column that probably does not match the column limit the formatter aligns macro backslashes to, so the file is not stable under formatting.

I am only moving the backslashes to the wider column and leaving every token of the macro bodies untouched. The preprocessor ignores the whitespace before a backslash-newline, so both macros expand exactly as before and the SERVE_VERSION instantiations still produce the same functions. I am not taking the chance to turn these macros into inline functions or templates. The token pasting into type names and soap_* function names depends on them being macros, and that would be a separate change with real risk.

The edge case to watch is that each backslash must stay the very last character on its line, with no trailing space after it. If a space follows it, the continuation breaks and the build fails. The closing line of each macro, `} while (0)` for READ_EMPTY_REQUEST and `}` for SERVE_VERSION, must still have no backslash. No other files need to change for this. To verify, I would check that the file builds cleanly, that running the formatter over it again produces no further edits, and that preprocessed output for the serve functions is identical to what it was before.